The command-line tool's "program" command writes into the module without first saving what the module holds, so a mistaken write cannot be undone. When a "program" or "read" goes wrong, nothing records what passed over the port. I want "program" to be able to read the module first and save its settings into a folder I name, printing the saved file's name, and to send nothing if that backup fails, with exit status 4. A module whose data fail the image's checks should still be programmed, just without a backup. I also want both commands to be able to write an exchange log to a file I name: every byte sent and received, with times, and how each exchange ended. Both belong in each command's help text.

Today the command table gives "program" the options port, set, verify, edition and watch-ms, and gives "read" port, output, base, edition, watch-ms and accept-damaged. Neither command can save a backup or keep a log of the port traffic. Neither usage text lists watch-ms, and the shared edition help is appended after the command's own text. The file also includes the settings view from the cli folder. That header now lives under fields, in the zentaro::fields namespace, so the include path has to follow it. Any unqualified use of view names here that relied on zentaro::cli probably needs a look too.

I'll add two OptionDef entries shaped like kWatch, since both take a value. The third field is probably "takes a value": kVerify and kAcceptDamaged, which are bare switches, have false there. kBackup goes only into "program", because a backup before reading makes no sense. kTrace goes into both commands. The trace description would otherwise be written twice with the same wording, so I'll keep it in one constant, kTraceHelp, and append it ahead of kEditionHelp, the same way the edition help is already shared. I'll put the backup's meaning in the program help itself: the folder, the printed file name, exit status 4 with nothing sent when the backup fails, and the rule that a module whose data fail the image's checks is programmed without a backup. The usage synopsis for "program" grows past one line, so I'll wrap it before the edition part. For "read", the trace option fits on the existing second line next to accept-damaged.

The edge cases sit in the behaviour rather than in the table. A backup that cannot be written, or a read that fails outright, has to stop before any byte is sent. A read that succeeds but whose image fails the checks is not a failure of the backup step. It is a reason to skip the backup and carry on, so the module is never left unprogrammable just because it already holds damaged data. The trace file should be written whatever way the exchange ends, including on failures, since that is when it is wanted most.

Besides this table, commandProgram and commandRead have to read these options and act on them. They need to run the backup read before the write, choose and print the backup's file name, and attach a logger to the port link that records bytes, times and outcomes. That code, and whatever transport hook the logger needs, still needs a look.

Tests should pin down several things. "program" must accept --backup and --trace with values, and "read" must accept --trace. "read" must reject --backup. Both help texts must carry the new lines. A failing backup must give exit status 4 and leave the fake module untouched. A module with damaged data must still be programmed without a backup file. A successful backup must print a file name that exists in the given folder and can be read back as settings. The trace file must contain both directions of traffic and the ending of each exchange.